When the gear analysis sheet has its acceleration page (a torque curve is set), printing from the print dialog always outputs both pages. If a user asks the dialog for only page 1 or only page 2, that choice is ignored and the full sheet prints. The print should respect the dialog's page range. Each selected page should print alone as a complete page. The dialog should offer only the pages the sheet actually has.

Today `GearingSheet::Print` sets up the painter and scales it to the device's resolution. It then always paints the main sheet. When `HasAccelerationPage()` is true, it calls `newPage()` and paints the acceleration page. It never looks at `device.pageRanges()`, so a range picked in the `QPrintDialog` has no effect. The dialog also has no min/max, so the user can type page numbers the sheet does not have.

I'll have the sheet report its page count: 2 with a torque curve, 1 without. `Print` will walk pages 1 to that count and skip any page missing from a non-empty range. An empty range means every page. `newPage()` is called only before the second page that actually gets painted, never before the first. That way printing only page 2 does not leave a blank leading page. A failed `newPage()` still ends the painter and returns false, as it does now. `GearAnalysisWindow::Print` should build the sheet once, use it for the doc name, and pass `1..PageCount()` to `setMinMax`. A range reaching past the last page simply matches nothing beyond it.

Checking the range inside `Print` rather than in the window means any `QPagedPaintDevice` with ranges behaves the same, including the PDF printer the tests use. The test prints with page 1 alone, then page 2 alone, on a sheet with a torque curve. Each time it expects a one-page PDF that has that page's own text ("エンジン回転数" or "0–100 km/h") and not the other page's text.